The hub, elements table and element editor are created and opened by the frame view itself, so the view depends on the tables' dialogs. The main window should own and open these dialogs, with the view only asking for them. Users should see no change.

Today the input dialogs live under the view. The hub test reaches them with findChild on the view. The window signals the view through posted messages, such as kMsgHideCrossHair and kMsgEnd. I want the object that holds the hub and the elements table to sit in the app layer, built by MainWindow as a sibling of the view and exposed through an inputDialogs() accessor. The view only emits requests, and this object opens, closes and remembers the dialogs. Because the hub's and the table's signals arrive queued, nothing gets destroyed while the emitting dialog is still on the stack. Wherever the posted messages are dropped, the window has to use queued invokeMethod calls instead, so the ordering stays the same.

The window test should show that the real wiring works end to end. After open(), the hub appears once the first paint has happened, which needs QTRY_VERIFY. With elements present and the grid on, pressing Escape in the view opens the elements table, but only after the view has handled the key. So the test checks right after the click that the table is still null, then waits until it is not null. The hub test builds the same wiring by hand next to its FrameView.